Element lines can only be written one way: perihelion at 0h of the observation date, H fixed at -9.9, and everything derived from an object line and a date in one step. The upcoming precise placement of the pseudo-comet needs lines with a perihelion time that has a day fraction, and possibly other values, in exactly the same fixed-column layout. It also needs the observation date checked on its own, without computing the Sun's geometry. Make the line format and the date check reusable. Today's output must stay byte-for-byte the same.

Today `ElementLine` does everything inline. It converts the object's RA/Dec to ecliptic coordinates and gets the heliocentric direction. It then builds the string by hand: the designation, the date copied by position from the "dd/mm/yyyy" text, a literal ".0000" glued to q = "999.999999", e, omega 90 or 270, the node from `NodeDeg`, the inclination, a hard-coded "-9.9" for H, the slope from the magnitude, and the trimmed designation. The column layout and the values are tangled together. Any other caller that wants a line with a different perihelion time would have to copy the whole layout. Separately, `GeometryOfDate` validates the date and computes obliquity and Sun position in one go, so there is no way to just read a date.

I plan to split both. The date reading becomes `ReadObservationDate`, which keeps the existing order: call `TextToDate`, then check `HasDateFieldShape`, then throw the same "'<text>' is not a valid date" ConversionError. `GeometryOfDate` calls it. For the line, I gather the parts that vary into a small `ElementValues` struct: designation, perihelion date string, latitude, longitude, H as text, and slope. `JoinElementLine` holds the fixed layout. I am not adding a parameter or flag to `ElementLine`, because the precise path probably computes its direction and perihelion time differently, not just from a date text. A plain join function keeps the layout in one place whatever produces the values.

`ElementLine` then forms the date as "yyyy mm dd.0000" and passes H as "-9.9". The join writes the date followed directly by "999.999999", and ten spaces, H, then a space. That reproduces the old ".0000999.999999" and "          -9.9 " runs exactly. The north test stays `>= 0`, so a latitude of exactly zero still gives omega 90. The inclination is still the absolute latitude, and `NodeDeg` still gets the same latitude and longitude.

The join trusts its inputs for width. The perihelion date has to be the fifteen characters "yyyy mm dd.dddd" and H four characters, or every later column shifts. I document that in the header rather than pad or check it, since the format strings already assume fixed widths. Another header gains the precise-placement constants: arc seconds to radians, J2000 obliquity and precession, light time, the Gaussian constant, and the pseudo-comet distance. The code that uses them comes later and still needs a look when it lands. `BuildElementLine` should need no change, but I will confirm it still goes through `ElementLine`.

Tests should pin the existing output of `ElementLine` byte for byte for a northern and a southern object. They should also check a line from `JoinElementLine` with a fractional perihelion date like "2024 03 15.4375", and a zero latitude giving " 90.0000". Finally, `ReadObservationDate` should reject badly shaped text with the unchanged message and return the same day count `GeometryOfDate` used before.